Several accessory commands in the tray window finish without telling the user anything. The offset calibration keeps its result but never shows it. The wireless-strength dialog's result is dropped entirely. Triggering a command when nothing is armed silently does nothing. Users can't tell whether these actions worked, failed, or had nothing to act on. Every one of these commands should show its outcome the same way attitude angles and scanning already do. The wireless-strength result should still not replace the stored last result.

Right now `ZirpaOffset` writes the library's return value into `lastRequestResult`, re-enables the tray menu, and stops there, so nothing is displayed. `SixDAngles` both stores and shows its result. `WirelessMorvel_Strength` opens `openProbeWirelessStrengthDialog` with a null parent and throws the return value away. `startProbeScanning` shows a failure such as `ZS_BUSY` without storing it. `triggerCommand` calls `TrackerCommandTrigger`, and when nothing is armed it reports nothing at all. The shared cause is that each handler makes its own choice about whether to display. Three of them simply never got the display step.

I'll pass the offset result to the same display path `SixDAngles` uses. The tray menu must still come back enabled afterwards. For wireless strength I'll show the code but leave `lastRequestResult` alone. That mirrors scanning, and it keeps the stored value meaning the last windowed request that owns it. I won't route it through the store-and-show path, because the stored 43 from attitudes has to survive.

For the trigger, "nothing armed" is a real outcome, not a silent no-op. I'll display a dedicated no-capture code there. The library call itself still happens exactly once. I still need to check whether that code already exists among the status codes or has to be defined, and what text the display gives it. `ZirpaGlobal` must keep raising no prompt messages.

The test should pin down the cumulative, ordered list of displayed codes after each step: 42, then 43, then 44, then the busy code, then the no-capture code. It should also check that `lastRequestResult` stays 43 through wireless strength and scanning, that the null parent is still passed, and that the trigger call count is still one.